When a record field gets a floating-point value where another type is expected, the error message writes the number differently from how the JSON reader's own messages write numbers. Large or tiny values come out as long runs of digits instead of "1e20" or "1.5e-7". Both kinds of message should name the same number with the same text.

Right now `describe_value` builds its "floating point `…`" text with a local `float_text`. That helper uses `std::to_chars` in fixed format, adds ".0" when no point appears, and sends non-finite values to fmt. Fixed format never switches to an exponent, so 1e20 prints as a 21-digit integer plus ".0", and very small values print as a long string of zeros. The reader already has its own `float_text` in `kivo::json`. It keeps plain digits while the decimal exponent is small, switches to exponent form otherwise, and gives "0.0" or "-0.0" for zero. Having two helpers is why the texts disagree.

I'd rather share the reader's helper than tune the local one to match it, so the two can't drift apart again. That means declaring `float_text` in the json header and moving its definition to namespace level near the end of the reader file. Then I delete the local copy and the `<charconv>` and `<cmath>` includes it needed. The reader's version doesn't handle non-finite values itself. Parsed JSON probably can't hold them, but that needs a look. Tests should pin the wrong-type message for 2.0, 0.001, 1e20, 1.5e-7 and -0.0.